The POP3 service enforces one session per mailbox only inside a single process. When two services run on the same store, a user can log into the same mailbox from both at once. Both sessions can then list and delete the same messages, and their marks and deletes collide. Login should refuse a mailbox that a session in another service on that store already holds, with the same in-use reply used today. The mailbox should become free again once that session ends.

Today TState::Claim inserts the lowercased address into the in-process inUse set and returns false only when this process already holds it. Release erases it. Nothing is visible to another service on the store, so the in-use check stops at the process boundary. I want a lock on the file system. Every process already shares the store directory, so I'll keep an exclusive non-blocking flock on a file under MailboxLocks/<address>, held by an fd for as long as the session holds the mailbox, and close it in Release. The lock dies with the process, so a crashed service leaves no stale claim, and I leave the lock files in place. A lock that cannot be taken with EWOULDBLOCK refuses the login. Any other failure, or an address unfit as a path name, falls back to the in-process set alone, so a broken directory doesn't lock people out. Because flock binds to the open file, a second fd in the same process behaves like another process.

The test should open that lock file itself and flock it, then check the refusal text "-ERR [IN-USE] Mailbox in use by another session". After it closes its fd, a retried PASS should succeed. While the session is logged in, the test's own lock attempt should fail. After QUIT and the connection closing, the lock should be free again.